The test sources that drive the built zel and zeltool binaries each carry their own copy of the same helper: it runs a shell command, captures stdout and stderr, and returns the exit status. Keep one shared implementation so fixes and behaviour stay consistent across test files.

Right now this test file defines its own SRun struct and RunCommand. RunCommand appends " 2>&1", reads the popen pipe in 4096-byte chunks, and sets status to WEXITSTATUS when the child exited normally. It leaves status at -1 when popen fails or the process did not exit normally. The headless zel test has a near-identical RunZel with the same struct and loop, differing only in quoting the binary path in front of the arguments. Two copies can drift. A fix to status decoding, for example, would land in one file and not the other.

I am moving SRun and RunCommand into a shared CommandRun.h that both tests include. RunZel then becomes a thin wrapper that prepends the quoted kZel path. The header has to keep the exact semantics: append stderr redirection, and report -1 for popen failure or abnormal exit. Otherwise the existing assertions on status and output would shift. The sys/wait.h includes can probably stay for now, but each still needs a look. The existing trace and report tests should keep passing unchanged, and that pins the behaviour down.